The contact geometry used by the no-fit-polygon orbit gives results that depend on where the shapes sit. Its length tolerance is a fixed share of the largest absolute coordinate, so the same pair of shapes placed far from the origin is treated more loosely than near it. Its angle tolerance is one fixed number of radians whatever the edge length, so very short or very long edges are misjudged. I want the caller's point-equality tolerance to govern every contact and travel test, for the same shapes to give the same result anywhere, and for contact search along long orbits to stay fast.

Today `ContactFrame` takes only the two rings. Its constructor scans every vertex for the largest absolute coordinate (at least 1) and sets `m_tol` to `RELATIVE_TOL` times that. Directions are compared with a fixed `ANGLE_TOL` through the free functions `Turn`, `WedgesOverlap` and `Hull`. `InsideSector` is static, so it cannot know any length. `FindContacts` takes only a shift, and `FreeTravel` takes only a shift and a move, so nothing is carried from one orbit step to the next.

There are two causes. First, the tolerance is tied to absolute position. Shifting both polygons by a large offset changes `m_tol`, and with it which points count as touching. Second, an angle tolerance that ignores length is wrong at both ends. On a long edge a tiny angle already moves the far end by more than the length tolerance. On a very short edge a much larger angle still keeps it within the tolerance. The measure that matters is how far two edges part over their length. So I am adding `Slack(length)`, which gives the angle at which an edge of that length parts from another by the tolerance. Two directions count as one when they are closer than the larger of their two slacks. The other file clamps this between `MIN_ANGLE_TOL` and `MAX_ANGLE_TOL`, so degenerate lengths cannot give zero or huge angles.

Because of this, the frame takes the tolerance as a constructor argument instead of deriving it. The builder moves each ring to its own lower box corner and cleans it with the point-equality tolerance. It folds the origins back into `m_figurePlace`. Since slack depends on edge lengths, `Corners` has to stop being static and store each edge's slack. `Sector` needs `startSlack` and `endSlack` so that a direction near a boundary ray is judged by that ray's edge. `InsideSector` turns into a member `Forbids(sector, angle, length)`, which also accounts for the length of the motion. The wedge logic moves into members (`Wedge`, `WedgeA`, `WedgeB`, `Overlap`, `Hull`) so each side carries its own slack. I also record whether A is counter-clockwise. Vertex-on-edge tests need to know whether a point sits at an end or inside the edge, so `PlaceOnEdge` returns that, not a plain boolean.

For speed I am not changing the grid itself. Instead I add a `Clearance` record kept along the orbit. For each vertex of either ring it keeps a lower bound on the distance to the other ring's edges, stored as the total travel of B at which that bound runs out. `FindContacts` can then skip vertices that are still clear, and `FreeTravel` can use the same bounds. Both take the record as an optional pointer defaulting to null, so callers that do not pass it keep working unchanged. `NearEdges` returns the nearby edges together with a bound. `CellSize` gives the grid's smaller cell side for that bound, and returns 0 when the grid has no columns.

Edge cases need care. An empty or single-point ring gives zero-column grids. `Clearance::Reset` must be called with the current vertex counts, or the stored travels become stale. Rings with spikes and short edges rely on the clamped slack. How the builder creates and resets the clearance is still to be checked.

Tests should pin down four things. The same shapes translated far away give the same result, shifted by the offset. Very short edges meeting at shallow angles are judged as touching, not crossing. Contacts and free travel come out identical with and without a clearance record. Every stored bound stays below the true vertex-to-ring distance, which `PointRingDistance` in the test helpers can check.